The symbol tests carry many single-fact assertions that belong together, which makes them longer than they need to be and the related facts harder to read at a glance. Checks that describe one outcome should read as one statement, with every condition still enforced.

In ColoursAndPensThatStayPut, after drawing the stage boundary and the generator, two separate assertions follow. One says some strokes in kInvalidSymbolColour fall between -100 and 320. The other says exactly one stroke in kStageBoundaryColour falls between 160 and 161. Together they describe a single picture of what was drawn, so I will fold them into one EXPECT_TRUE that joins the "> 0" and "== 1" conditions. The pen position check and the check that the last op is kBlack stay as they are. This matches the way the neighbouring test files are being tightened.

The cost is diagnostic detail. A failure will no longer print the two counts the way EXPECT_GT and EXPECT_EQ do, and because && short-circuits, the boundary count is not computed at all when the first condition fails. StrokesIn only counts recorded ops, probably without side effects, so skipping it does not change what the test proves. I must keep the comparisons exact: strictly greater than zero, and exactly one, not "at least one".